The ROM-scanning tests are not self-contained. One test reads a GoodSMS name list from a real-data directory, creates over a thousand empty files from it, and then scans them. It fails or cannot build wherever that data is missing, and it is slow for what it checks. I want these tests to run on their own, with no outside data, while still checking name codes for realistic GoodTools-style names such as "(UK) [!]", translations and "(M5)". The tests should also be grouped under one suite name and be easier to read.

Right now the name-code test does two jobs. It first decodes a few invented names through the `rowsOf` helper, which collects the indices of set flags in a `NameCodeFlags`. It then opens `GoodSMS 3.20.romnames.txt` under `TORVANELL_REALDATA`, strips any trailing carriage return, touches one file per line, and counts the names ending in ".SMS" or ".sms". It registers an "SMS" emulator on that directory, runs `discoverRoms`, asserts that more than 1000 files were expected and that `AllGames` matches the count, and finally looks up three samples through `findNameIndex` to compare their codes and descriptions. That ties the suite to an external file, and it spends most of its time creating files just to confirm a handful of name codes.

The part I actually care about is the mapping from real names to code rows, and `decodeNameCodes` checks that directly with no filesystem at all. So I'm folding the real-style names into the same case table as the invented ones. "Hang-On & Safari Hunt (UK) [!]" gives rows 9 and 31. "SMS BIOS V3.4 (Hang-On) (F) [!]" gives 9 and 17. I'm also adding a translation tag, "[T+Eng.99_Chris Covell]" giving 8 and 24, and a multi-language tag, "(M5)" alongside "(E)" and "[!]" giving 9, 10 and 16. The bulk count of discovered files is mostly a discovery check, and the other tests already exercise discovery on small directories. I could keep the real-data test behind a guard instead, but a test that silently skips protects nothing.

With only one use left, `rowsOf` goes away and the loop goes inline. It calls `decodeNameCodes` once per index, which is wasteful but trivial for a few names. I'm losing two things. One is the "(Prototype)" sample, which expected no codes. The other is the check that the description is the file name without its extension, and the discovery test still covers that through names like "Puzzle (U) [!]" from "Puzzle (U) [!].md". The ".SMS"-on-disk versus "sms"-configured case probably still lives in the third test through "sms/Alpha (E).SMS", but I should confirm its config uses a lowercase extension.

For the RomPath test, each game is currently summarised as description, name, manufacturer, and ",found" when `RomDirectory` is set. Every entry says "Unknown", so that field is noise there. I'm replacing it with a "*" marker when the game has `NameCodes`. That tells scanned files apart from hand-listed `GameN=` entries and also checks that codes get attached during discovery. The manufacturer default moves to a single assertion on the "last" entry. I'm also making the folder creation one `create_directories(roms / "folder.md")` call and splitting the long item string into a local.

The edge cases stay pinned. Missing, empty and plain-file items are skipped. The same folder given twice, once with a trailing slash, lists its items twice. Folders with a matching extension count as items, while "notes.txt" and "Game.mdx" do not. "Game.MD" matches "md" regardless of letter case. "Desc, spaced,extra" keeps only the first two fields, and "OnlyOne" is dropped. `RomDirectory` of a found file is still the roms path.

All three tests move under one suite name for ROM scanning. The third test touches its files from a short list of relative paths instead of three separate calls. Once nothing here uses `TORVANELL_REALDATA`, I need to check whether other tests rely on it before touching its definition in the build.